The model export that writes the member's .XPR work file builds its path by hand, repeating how the refresh code further down names the member's work files. If that naming ever changes, one side will be missed and the export and refresh will look at different files. Every member work-file path should come from one place.

Today `DWQB_QImport` builds the .XPR path inline by joining `Get_Bauteil_Path()`, `Get_File_Number_Suffix()` and the ending, then deletes that file before exporting. `_Member_File(ending)` does exactly the same joining, but it is defined after `RefreshState rs`, well below the export. So the export cannot call it without a forward declaration, and that is probably why the join was copied. I move the helper to the top of the file's unnamed namespace, ahead of the export tables, and call `_Member_File(".XPR")` from `DWQB_QImport`. A forward declaration would also work, but it leaves the definition stranded among the refresh state for no reason. Putting the helper first makes it a plain file-wide utility, with a short comment.

The resulting string is unchanged, so the .XPR removal and export behave as before. Any other callers of `_Member_File` further down keep working once it is defined earlier. The refusal of an R7-PLAX section still happens before any path is built. A test should check that the export still clears and writes the .XPR at the member stem plus file-number suffix, and that refresh finds the same file.